Startup is slow on machines with many processes. A scan reads two small /proc files for every running process before Tavlin's window may open, and each read carries stream-library overhead. These reads should be cheaper so the window appears sooner, with the same results as today.

Right now ReadSmallFile opens each file with a std::ifstream in binary mode and loops on read into a 4096-byte buffer. It appends gcount bytes each pass and stops once the content passes 64 * 1024 bytes. The scan calls this twice per process on the machine, and it does so before Tavlin's window may open. So the cost of building and tearing down a stream object, with its locale and buffer setup, adds up on a busy system. These files are only a few bytes long, so none of that stream machinery buys anything.

I'll switch to plain open with O_RDONLY | O_CLOEXEC, a read loop into the same stack buffer, and close. O_CLOEXEC keeps the descriptor out of any program exec'd meanwhile. A failed open returns an empty string, which matches what a failed ifstream produced before. read is retried on EINTR, stops on 0 or any other error, and keeps the 64 KiB cap, and close must run on every path after a successful open. That means swapping the fstream and iterator includes for fcntl.h, though I should check nothing else in the file still uses them. A test should pin down three things. A missing path gives an empty string. A small file is read in full. The output stops shortly after the cap is passed.